The shared typed test suite for the 2D batcher, which every render device instantiates with a traits type, has grown repetitive and hard to read. Quad corner order is spelled out in several places, and the quarter-turn check sits in a test about held rotations instead of with the basic quad geometry. Blend expectations are rebuilt through an if-chain that mirrors the code under test, and the oversized-quad case is a separate test. I want a shorter, table-driven suite that checks the same behaviour with fewer moving parts, so new devices can adopt it without wading through noise.

The suite has grown unevenly. The first test draws one unturned quad. It lists six x and six y values per vertex and keeps a local corner table {0, 1, 2, 1, 3, 2}. The rotation test repeats that table, draws a quarter-turned quad in its own batch, and then runs a second batch of held angles. So it expects two draws and reads the second. The helper that computes turned corners fills two four-element arrays for every quad. The fixture keeps a Device typedef that exists only to declare m_pDevice. The header also includes cmath, which nothing uses directly.

The order of a quad's two triangles is one fact, so I want it in one namespace-scope table in NBatcherTest that both tests index. Once positions are looked up by corner, the first test needs only four x and four y values instead of six. The quarter turn also fits there. I can draw the unturned quad, set the rotation to a quarter turn, and draw the same quad again in the same batch. That gives one draw of count 4 with 12 vertices. Vertex 6 is corner 0 of the second quad, and vertex 10 is index 4 of it, which the table maps to corner 3. That lets the existing checks stay: corner 0 at (105, 90) and corner 3 at (95, 110), each within 1e-4. The held-rotation test then has only its angle batch, so it expects a single draw and reads Draws()[0].

For the bit-exact comparison, I rewrite the helper to return one corner at a time from the corner number. Bit 0 picks left or right and bit 1 picks top or bottom, which matches the 0..3 order the old arrays used. It still computes sine and cosine afresh with NVorn::cos and NVorn::sin, and the arithmetic is unchanged, so the bits it produces should be the same. That matters because the whole point of the test is exact equality with SameBits.

The blend-state test currently derives the expected source and destination factors with an if-chain. That chain restates the logic of the batcher, so a shared mistake would pass unnoticed. I would rather write a table of rows: mode, source factor, destination factor. It covers ALPHA, ADD, NONE and the unknown mode 7, where unknown falls back to SRCCOLOR/ZERO like NONE. The table is long, so the captured factors get cast to long for the comparison. The ortho and unit matrices do not depend on the mode, so they move above the loop. The blend flag check stays as "mode is not NONE".

The oversized-quad test uses a batcher with a capacity of 4. It really belongs with the full-batch test, since both are about what happens at the buffer limit. I can fold it in by making a second C2DUtils on the same device with capacity 4. Both batchers append to the device's single draw list, so after the five draws already checked there, the dropped quad's draw is at index 5 with count 0, and the list size is 6. The check that m_Vertices stays 0 after the oversized quad carries over. The separate test then leaves the registration list, and the renamed tests need new registered names.

Instantiating programs should need nothing new. The fixture still uses TTraits::Create, Destroy and Device, now written as typename TTraits::Device* directly. I also trim the header comment to the usage example. The OpenGL program still instantiates the suite with its traits. What the tests must pin down is unchanged: the corner order, per-corner colour and UV, a clockwise quarter turn, bit-exact held rotation, full 2D state per batch, and that oversized quads are dropped.